Texts in dialogs get clipped when a translation is longer than the English, or when the screen scale factor is high. Labels sized to their design dimensions cut off words or extra lines. Every gadget should be big enough for its text in every language and at every scale, with the design size as a minimum. The gallery run should fail whenever a text does not fit.

Today the layout helpers, such as ScaledWindowBounds, scale design sizes and stop there. A label keeps its scaled width and height whatever its text needs, so a longer translation or a larger font gets clipped. I want three small helpers in the layout module that dialogs can call after placing their gadgets. OneLineWidth measures a label's text with horizontalAdvance and adds contents margins, margin and frame. FitLinesOfText grows a word-wrapped label downwards to heightForWidth and never shrinks it. WidenLeftwards keeps the right edge fixed, which suits right-aligned gadgets such as buttons. It takes the extra width from an optional neighbour on the left, keeps the old gap between the two, and clamps the neighbour at zero.

The helpers only ever grow the gadget they are given: FitLinesOfText uses the larger of the current height and the needed one, and WidenLeftwards returns early when the width requested is no wider than now. FitLinesOfText and WidenLeftwards ignore null pointers, and FitLinesOfText ignores labels without word wrap. The individual dialogs still need a look, so they call these helpers. The gallery needs a check that reports every clipped text as a failure. That check should cover the damaged-message dialog in each language.